The decode command can only load a decoder by module path through --module. Users who have a decoder registered as a COM class want to select it by its ProgID, for example Orvex.RFC3164Decoder or the versioned Orvex.RFC3164Decoder.1. They want a --progid option that works in both the separate-value form and the = form. An empty or missing value should be refused with a clear message, and combining --progid with --module should be rejected because the two are two different ways of picking the same thing.

Right now ParseCommandLine understands decode plus --module and --format. --module takes its path either as the next argument or after =, and "--module=" is refused with "--module needs a path". Any other dashed word is reported as "unknown option '…'". The parsed CommandLine carries action, modulePath, format and files. There is nowhere to keep a ProgID, so I need a progId string member whose default is empty. Its two forms should follow the --module pattern, which keeps the parser consistent. The messages need to tell the cases apart. A trailing --progid with nothing after it gets "--progid needs a value". An empty "--progid=" gets "--progid needs a ProgID". I would rather refuse --module together with --progid with "--module and --progid exclude each other" than let one silently override the other, because a guessed precedence would load the wrong decoder without any sign. That check probably belongs after the whole argument list is scanned, so it fires whatever the order.

For the tests I give the accepted Case struct a progId field that defaults to empty. Existing cases then keep passing, and the check on command.progId confirms it stays empty when the option is absent. New accepted cases cover the separate form followed by a file and the = form with a versioned ProgID. Refused cases cover the missing value, the empty value and the conflict. The code that actually builds the decoder from the parsed command still needs a look, so it can go through COM activation when progId is set.